The headless backend allocates a new audio scratch buffer every time it mixes, and it mixes whenever the clock moves, which happens at every event pump. That creates constant allocation churn in headless runs. Mixing should reuse its memory while producing exactly the same audio. The unused `MicrosElapsed()` accessor should also go.

Right now `MixUpTo` returns early if `due <= mixedFrames_`. Otherwise it builds a local `std::vector<float>` holding `(due - mixedFrames_) * 2` zeroed floats, has `mixer_->Mix` fill it at `AUDIO_RATE`, advances `mixedFrames_`, and appends the chunk to `audio` when `captureAudio` is set. Because the clock advances on every event pump, this runs often with small sizes, and each call allocates and frees. I'll keep one `mixBuffer_` member on the backend and refill it with `assign`. That keeps its capacity and still zero-fills it to exactly the needed size, so the mixer sees the same input it sees today. I prefer `assign` over `resize`, which would leave old samples in the reused part. A member fits better than a function-local static because the buffer belongs to each backend instance.

The capture path must read from the member, which has the right size right after `assign`. A large clock jump leaves the buffer with extra capacity, which is acceptable. `MicrosElapsed()` probably has no callers, but I still need to check before removing it. A test should advance the clock in many uneven steps, some large and some small, and check that the captured audio matches a single-step run with no stale samples.